Loading the game's data files breaks down on files that are unusual rather than merely wrong. A huge scenario or save file (a sparse terabyte, or a save linked to /dev/zero) is read whole before its size is checked, which can exhaust memory or never finish. Failures pass on the system's English error texts to a player who reads only Japanese. A damaged save is not reliably preserved when no copy can be made. A rewritten save also loses the permissions the player gave it. Every such case should be refused cheaply, explained in Japanese, and leave the player's files as they were.

Right now `ReadFile` opens the file, runs `fstat`, refuses a folder, and then for a regular file allocates a string of `st_size` bytes and reads into it. Anything else, such as a pipe or device, it keeps growing 65536 bytes at a time until the read returns nothing. So a sparse file resized to 2^40 bytes asks for a terabyte of memory, and a save that is a symlink to /dev/zero is read without end. Error texts come from `std::strerror`, which is English whatever the locale, so a message like "を開けません: Too many levels of symbolic links" reaches a player who reads only Japanese.

The fix I want is to give every read a maximum size and check it before any allocation. For a regular file that means comparing `st_size` with the limit. For a stream it means reading in chunks capped so the total never goes past limit + 1, then stopping. That is why the /dev/zero case should report 112083 bytes, one more than the save's exact 112082. The save's limit is simply its fixed size. The scenario has no fixed size, because its records hold texts of variable length. Its honest limit is the largest image the layout allows: the image of an empty `Game` plus, for every string a record writes, the most a 16-bit length can say, which is 0xFFFF. I would rather derive the number that way than pick a round figure, and the test should recompute it from `WriteSpell`, `WriteTrap`, `WriteChara`, `WriteItem`, `WriteWares` and `WriteSkill` times each table's size, so the two cannot drift apart. The messages should then state the size found and the limit: 1099511627776 against 240580200 for the scenario, 240580201 for one byte over, and "正しくは 112082 バイト" for the save.

For the system errors I want a small errno-to-Japanese table covering the likely cases: ENOENT, the permission errors, EROFS, a full disk, EISDIR, ENOTDIR, ELOOP, EIO and so on, with a numbered fallback for anything else. To check this broadly, the load tests get a helper that fails on two consecutive Latin letters outside 「」, since file names are quoted that way. I apply it to every damaged-file case and to `WriteFileAtomically` failing because its temporary name is taken by a folder.

A damaged save still has to be kept. A terabyte save cannot be copied, so the kept copy will probably be a hard link. The test accepts that by checking `equivalent` and that the save still has its full size. For the /dev/zero link it checks the copy exists through `symlink_status`, because the link itself is what gets kept. When no copy can be made at all, which the test arranges by putting a folder at the copy's temporary name, the save must be closed: `SaveFileOpen` is false, `SaveGame` fails, the message says "写しを残せませんでした", and the bytes on disk are unchanged. Overwriting a save we could not preserve would be the worst outcome.

`WriteFileAtomically` renames a fresh temporary file over the target, so it currently takes the default mode and a read-only save becomes writable. I will copy the old file's permission bits onto the temporary file before the rename. The test covers read-only, owner read-write, and `owner_all`, plus a fresh file that must still be writable by its owner.

Other edge cases to cover: a scenario that is a folder reports "はファイルではなくフォルダです", and a save that links to itself reports `kUnreadable` with the ELOOP text. Hole files come from `resize_file`, so the tests take no disk space. `ReadFile` callers need the too-large size passed back to them, so some results structure beside `missing` is needed, and the loader should word the message differently for the save and for the scenario.